Packing 8-bit pixel indices as 9-bit literal GIF codes is still a hot spot in the converter. The current fast path stores a few codes at a time, checks for a full sub-block after every store and shifts bytes around to insert length bytes. We want this step clearly faster, using BMI2 where the CPU has it and a portable path everywhere else. The fastest usable way should be picked once at run time. Every way the build contains must produce exactly the same bytes, and each must be reachable on its own from the tests and the benchmarks.

Today putLiteralCodes reserves space for a chunk of up to 65536 codes in the sink and feeds a BitPacker. Each put ORs up to 54 bits into a 64-bit accumulator, stores all eight bytes and advances by the whole bytes completed. Runs between clear codes go six codes per put. After every put, BlockCutter checks whether the sub-block data has reached 255 bytes, and if so it memmoves the overflow up by one to make room for the next length byte. So there is a shift, a store, a compare and sometimes a memmove for every six codes, and the clear-code check is interleaved with all of it.

Eight 9-bit codes make exactly 72 bits, or nine bytes. Once the stream sits on a byte boundary, packing becomes a fixed transform from eight input bytes to nine output bytes. On x86-64, _pdep_u64 does that with one mask that places bits 9k to 9k+7 for the first seven codes. The eighth code's low bit lands in bit 63, and its upper seven bits form the ninth byte. I keep a portable version that does the same with explicit byte order, and I gate the BMI2 one on a little-endian build plus __builtin_cpu_supports. Each of these sits in a small table with a name, a usable() check that may be null, and an expand function. bestLiteralPacker takes the last usable entry, once.

Clear codes break the fixed pattern. Splitting the input at each clear would not help, because a run of clearLimit codes is generally not a multiple of eight and would knock the stream off alignment. Instead I gather the codes into a buffer with a 0 byte wherever a clear code goes, and I record its position in a uint16 list. After expanding, I set that slot's ninth bit. A 0 byte with bit 8 set is 256, so this relies on the clear code being 256. That holds for 9-bit literal codes over 8-bit indices and is what the test uses, but the callers probably deserve a look. Runs between clears are short, so copyCodes uses fixed 16-byte copies rather than a library call for each.

I work in pieces of 8192 codes, a multiple of eight, so the gathered, spread and clear-position buffers stay in first-level cache. If a clear code fills the last slot, the gather loop breaks out. Only the final piece can have a remainder that is not a multiple of eight. Those last codes go through putBits one by one, taking the clear code from the list. At the start of a call, while bitCount is non-zero, codes go one at a time through putCode until the stream is byte-aligned again, so calls may begin mid-byte.

Framing moves into a separate step. The held partial sub-block (blockLength bytes) is topped up to 255, whole 255-byte blocks go straight to the sink with their length bytes, and the rest is held again. The reservation covers the data, one length byte for every 255 bytes, and one spare. The record is left the way putBits leaves it. The header needs the packer description and the overload that takes an explicit packer. The benchmark should register one entry per usable packer.

The test should run every packer in the table, printing a note for any this machine cannot run. It should feed random call lengths, both short and long, so that calls start mid-byte and mid-sub-block. It needs a clearLimit that lands clear codes at awkward slots, and counts from 1 to 1300 plus values just around 8192 and well beyond it. Each run ends with finish and is compared byte for byte against the bit-by-bit reference.